The new window for following up sent invoices can be reached from the RAMQ menu and from the telecommunication window's toolbar. The keyboard test doesn't cover it yet, so a keyboard-only user could lose the ability to open or close it without anyone noticing.

The FenetresAuClavier test walks a table of keystroke scripts. Each entry pairs a sequence of keys with the windows it should bring up, and ChaqueFenetreSOuvreEtSeFermeAuClavier checks that each of those windows opens and closes from the keyboard. The follow-up window has two entry points. In the main window it is the "&Suivi des factures envoyées" item under "&RAMQ". In frmTelecommunication it is a toolbar button labelled "&Suivi" with Alt+S. Neither path is in the table, so I add one entry for each.

For the menu I use Alt+R then S, the mnemonic path a user actually takes. The Ctrl+U accelerator is left for a possible separate entry. For the telecommunication path I follow the existing "Ctrl+T, Alt+R" pattern. The script waits for frmTelecommunication, then presses Alt+S, and expects both windows, in that order. That order pins down two things: the button's mnemonic is not taken by another control, and the dialog is really opened from inside the telecommunication window. The test harness also has to be able to build frmSuiviFactures. That is probably handled where the window factories are registered, but I still need to check it.